The worklist query test file defines its own raw TCP peer, a loopback listener that accepts one connection and writes back a canned reply or stays silent. Other tests need the same peer for exercising garbage and timeout handling, but they cannot reach it because it sits in this file's anonymous namespace. The peer should be shared test support, and this file should keep behaving the same.

Today this test file carries RawPeer in its anonymous namespace, together with the socket, netinet, unistd and thread includes it needs. RawPeer binds a socket to loopback on an ephemeral port and reads back the port with getsockname. When the reply is non-empty, it starts a thread that accepts one connection, writes the reply and closes. When the reply is empty, it never accepts and leaves the listener open until the object is destroyed, which is how the timeout case is driven. The destructor joins the thread and then closes the listener. Nothing in the class is specific to this file, so keeping it here means any other test that wants the same fake peer has to copy it.

I'm moving the class unchanged into the WorklistScp support header. This file already includes that header, so the tests that use RawPeer keep compiling without any new include. The POSIX includes and <thread> go with the class, and this file stops including them directly. I'm not making it a separate header, because the worklist SCP helper is its natural companion. I still need to check that no other translation unit defines a RawPeer of its own, which would now clash with the header's. No new tests are needed. The existing garbage-reply and silent-peer tests should still pass unchanged.